The grid control can take down the whole application. When a handler run from the event loop (a paint, a mouse or key event, a scroll-bar action, an editor signal) hits an error, the error escapes into Qt and the program ends. When that happens the grid can also be left half-painting or with a busy mouse scan. Clicking a check box in an editable check-box cell does not toggle it. Paging far past a scroll bar's range, or pressing Delete with no current row, misbehaves. The grid should survive such failures, report each one once in the standard error box, and stay usable.

Today the overridden entry points run their work directly. viewportEvent calls the base viewportEvent and then GridWndProc for mouse move or leave. The scroll-bar lambdas in sc_Subclass call GridWndProc directly. The class has no event() override at all. Any AppError or std::exception thrown inside these escapes through Qt's event dispatch, which it cannot cross, and the program ends. Even if the error were caught somewhere, pass_, Painting, MouseMoveBusy and RedrawEffective would stay as the failing handler left them. After that the grid would stop painting or ignore mouse moves.

I will add a small template in the header, guarded. It counts nesting depth, runs the body, catches AppError and std::exception, and hands off to a noexcept afterUnexpectedError. A std::exception is wrapped as an AppError with code 5 and its what() text. I put a try/catch at each event-loop entry rather than in individual handlers, because a handler can fail at any depth. I wrap event(), viewportEvent, and both scroll-bar lambdas. syncScrollBar stays outside the guard so the bar is brought back in line even after a failure. Reset happens only when GuardDepth is 1. The error box runs its own event loop, which can re-enter the grid, and an inner failure must not clear state that the outer pass still owns. ReportingError keeps a failure raised while the box is showing from opening a second box. Any exception from showStandardError itself is swallowed, because the function is noexcept.

Several related faults get fixed alongside. SB_PAGEUP and SB_PAGEDOWN compute p plus or minus SBLargeChange in 64 bits and clamp to ScrollMin or ScrollMax, so a large page cannot overflow. The layout accumulators in ColumnAtX, RowAtY and PageUpTopRow are widened for the same reason. Delete with CurrentRow outside 0 to RowCount now does nothing and does not ask the host. A mouse-down inside an editable check-box cell's box toggles it through clickCellCheckBox. That uses setCellCheck, which keeps flag, text and column total consistent and marks the cell changed. MouseDown must now OR its repaint flag instead of overwriting it. The header also declares paintPass and resetVerticalPosition; their bodies still need writing.

Tests should cover these cases. A handler that throws is caught, shows exactly one error box, and leaves Painting, pass_ and MouseMoveBusy cleared, so later events paint normally. A throw while the box is open neither resets state nor opens a second box. PageDown at ScrollMax stays at the maximum. Clicking a check box flips the flag and shifts the column total by the difference. Delete with no current row raises no event.